The application's menus cannot be driven from the keyboard with Alt. The menu titles and their items carry no mnemonic letter, so Alt+F does not open the File menu, and once a menu is open there is no letter to pick an item. This should work in English and in Japanese. In English the letter sits inside the word, as in "&File" and "&New Tab". In Japanese it goes in parentheses after the title, as in "ファイル(&F)" and "新規タブ(&N)". The numbered tab items should carry their digit as the letter. This matters to keyboard users on platforms where menus are reached with Alt.

Today AppMenus builds each action from a title key and a shortcut, and labels it from the language bundle. The titles have no ampersand, so the menu bar offers no Alt navigation. The numbered tab items come out as "app.menu.tab 4" under the test's key-echoing bundle. Action lookup uses keys such as "app.menu.tab.4" that a small tabKey helper builds from a number. I plan to drive the menus from one table of rows that describes each command, its menu and its mnemonic letter. Then the letter, the grouping and the handler all come from one place, and a letter cannot go missing for one item while the rest get theirs. The tab rows keep their lookup key by using the mnemonic digit. Each tab's handler selects the tab at the digit minus '1'.

Where the ampersand goes depends on the language. English marks a letter inside the word. Japanese appends "(&X)" to the translated text, and for Settings the ellipsis stays after the parentheses, as in "設定(&S)…". The tab item now reads "app.menu.tab &4", so the existing shortcut test needs its expected text updated.

The new test should build a fresh LanguageEnvironment for each of AppLanguage::en and ja, install a fresh AppMenus into its own QMenuBar, and compare three things: the menu bar's titles in order, the New Tab text and the Settings text. Building from a fresh environment rather than switching the bundle keeps each case independent. The test should also print the language on failure so that a broken case is easy to tell apart.